The timer check in the measurement timing code decides, for every block, whether a raw timer value is accepted as is, starts a new second, is swapped for its prediction, or is accepted even though it lies outside tolerance. The result only carries the final time, the hours value and the seconds count, so a caller cannot tell which of these happened or what prediction the value was judged against. We want each timed measurement to report that outcome and the prediction, with the tolerances visible to callers, so timing glitches can be reported and diagnosed.

timeMeasurement picks a prediction and a tolerance first. For i == 1 the prediction is traw on the first block and t.tlast + t.gap otherwise, with the wider single-precision 0.03f tolerance. For later measurements it is t.tlast + t.dt with 0.001f. It then takes diff = tpred - traw. If diff is not outside ±tol, the raw value is taken, and a NaN counts as within. If diff exceeds 1 - tol, nsec is incremented and the raw value is taken. Otherwise, if a substitution already happened (t.subst) or this is i == 1, the raw value is taken anyway and subst is cleared. In every other case the prediction replaces the value and subst is set. The returned TimedMeasurement holds only tacc, thr and nsec.

That leaves callers unable to tell the branches apart. "Within" and "taken despite being outside tolerance" both return tacc == traw with nsec unchanged. The subst flag on the tracker is state for the next call, and it is cleared on the "taken" path, so it does not describe what just happened. A caller could recompute the prediction, but that copies the tpred/tol logic, and the tolerance constants sit in an anonymous namespace in the implementation file. So I record the decision where it is made. I use a small enum with four values (Within, NewSecond, Replaced, Taken), one per branch, and assign it next to each existing assignment of tacc. I also return tpred so a report can show the deviation. I move the two tolerances into the header as kTimerTolFirst and kTimerTolOther, keeping the widened-float values, so callers compare against exactly what the check used. The arithmetic itself stays unchanged.

The edge cases are worth stating. A NaN timer goes down the first branch and must read as Within, not as something odd. "Forwards nearly a second" gives a large negative diff, which never satisfies diff > limit, so it is Replaced rather than NewSecond. Only a raw value that wrapped below its prediction counts as a new second. The first call of all takes the first branch, because tpred equals traw there, so it is Within. A late block at i == 1 outside tolerance is Taken even when subst is false, because the i == 1 condition covers it.

TimedMeasurement grows two fields. Any other place that builds it by aggregate initialisation, or copies its fields into output records, needs a look so the new members are filled sensibly and not left default. The removal of kTolFirst/kTolOther from the implementation file must be matched by the renamed uses in both tolerance assignments.

In the existing Decisions table test, I add the expected decision to every row and check m.decision alongside nsec, subst and tlast. Each of the four values is then pinned by at least one case, including the NaN row as Within, the two wrap rows as NewSecond, the glitch and half-second rows as Replaced, and the post-replacement and late-block rows as Taken. This way a reordering of the branches shows up as a failure.